Dropping a sizing bar into a docked row does not land it at the size its drag outline promised. If a bar is dropped into a row of two, it should come to rest taking about a third of the row, with the other two splitting the rest evenly and all three sharing one height. At present the row is divided using the bar's old size. The outline drawn during the drag should match what will happen: a thin rectangle where the bar will dock, or a floating-frame outline otherwise. A click with no movement should change nothing.

Today `COXDragDockContext::EndDrag` for a sizing bar does five things in order:
- It writes a size into `m_HorzDockSize` or `m_VertDockSize`, taken from `m_rectDragHorz` or `m_rectDragVert`.
- It hands the drop to `CDockContext::EndDrag`.
- Only afterwards, if the target row changed, it calls `MakeRoomInRow`.
- It then runs `RecalcLayout`.
- If the bar floated, it sends `WM_OX_SETTLEFLOATFRAME`.

There are two problems with this. First, the size it keeps does not come from `m_rectDragDock`, which is the rectangle the bar would actually take if dropped now. Second, the inherited drop probably docks the bar and lays the frame out before I get control back. In that layout the row is shared using the bar's old window size, so `MakeRoomInRow` ends up working from an arrangement that is already wrong.

So for sizing bars I will end the drag myself. I call `CancelLoop`, clear `m_bDragging`, and return early if the point never moved, so that a plain click does nothing.

When the bar is over a dock side, I do the following:
- Pick `m_pTargetDockBar`, or fall back to `GetDockBar(side)`.
- Store the size of `m_rectDragDock`.
- Call `DockControlBar` with that rectangle.
- Size the bar's window to it with `SetWindowPos`.
- Let `MakeRoomInRow` make the others give way, but only when the bar changed dock bar or the row signature changed.
- Run exactly one `RecalcLayout`.

If there is no dock bar or no dock site, I bail out. When the bar is not over a dock side, I float it:
- Take `m_rectFrameDragVert` for a bar that is vertical and not floating, and `m_rectFrameDragHorz` otherwise.
- Set `m_ptMRUFloatPos` from it.
- Call `FloatControlBar`.
- Settle the float frame.

In either path I then set `m_bDropped`. Bars that are not `COXSizeControlBar` keep the base behaviour unchanged.

I could keep calling the base class and patch things up afterwards, but that leaves the in-between layout in place, and that layout is where the wrong shares come from. Owning the drop is the only way to get a single layout that starts from the previewed size.

`MakeRoomInRow` itself also needs a look. It currently hands the others `othersTotal - own + Length(r)`. That gives the others back the dropped bar's length, when the intent is that they should give it up. The share should be just `othersTotal - own`.

The outline needs its own fix. The inherited `DrawFocusRect` probably draws from the horizontal and vertical drag rectangles rather than `m_rectDragDock`, so the preview and the landing spot can disagree. I will override it with the following behaviour:
- Over a dock position, draw a 1-pixel inverted frame just inside `m_rectDragDock`.
- Floating, draw the chosen frame-drag rectangle in the halftone brush, as thick as `SM_CXFRAME` less one, and never less than one.

Drawing is by inversion, so each draw first inverts `m_rectLast` back using the remembered thickness and brush. Two edge cases follow from that. An identical request must be skipped, because redrawing would erase the outline. A remove request must leave `m_rectLast` empty. Empty rectangles and zero thickness should draw nothing.

For tests, the first should put two bars in the top row, drag a third, smaller bar from the left onto the second bar, and release. It should then check that:
- The dropped bar ends up on the top dock bar.
- There is no row break among the three.
- The dropped bar's width is near a third of both the row and the three bars' total.
- The other two are nearly equal.
- The heights match.

A second test should read the frame's pixels at the outline's top-left corner from inside the tracking loop. This confirms that each outline is actually on screen and that the previous one has been restored.

The shared drag helper should post a `WM_KEYUP` for Ctrl after a Ctrl drag, so that later drags in the same test start without the key held.